The upload check, which reads every mode's parameter blocks back, rewrites any that differ and reads them again, blocks the caller until the last reply arrives. The link's exchanges are moving to asynchronous completion. The check should follow that model, so nothing waits on the call stack and the UI stays responsive.

Today UploadCheck::run returns a Result directly, and readBack and writeAgain return bool after calling sequence.SendFrame in a loop. That works only while SendFrame blocks until the reply comes. DeviceLink::SendFrame now becomes something to co_await, completed later by the receiver or a reply timer, so these callers have to become coroutines too. run becomes QCoro::Task<Result>, and the two helpers become QCoro::Task<bool>, with the header including QCoroTask. I could drive the task to completion with a local event loop, but that brings back the nested waiting the link is moving away from.

The body keeps its order: read back, compare, rewrite the differing blocks, read back again, then store the held values. The short-circuit `||` of writeAgain and readBack has to be split into separate awaits, so the second read happens only after a successful write. The LinkSequence and the ParamModel copy live in the coroutine frame, so they stay valid across suspensions. Every caller of run has to co_await it now and probably needs a look. A test should check that a failing frame ends with `remaining` untouched, and that nothing runs while another sequence holds the link.